Submitting the feedback form with an empty comment silently closes the window, and a successful submission closes it without telling the user anything. Empty or whitespace-only comments should be refused with a clear message that keeps the window open. A successful send should confirm itself before the window closes.

Today CommitFeedBack treats an empty comment as a request to close the window. It checks only comment.isEmpty(), so a comment made of nothing but spaces or newlines passes and gets sent. The mobile check is done separately in the window with its own message box. On success, readReply returns an outcome with an empty message, and onReply just closes. I want one place that decides whether the form is acceptable, so the window shows a single message. I'll add a helper in this file that returns the problem text. The comment is checked after trimmed(), and "请输入您的意见" comes before the mobile-format error. An empty result means the form is fine.

The success outcome from readReply should carry "提交成功" so the window can show it before closing. The window side then always shows outcome.message. It needs a QPointer guard because the message box may outlive the window. It should also disable the submit button while a request is in flight, so that a double-click sends only once.

Tests should pin down three things. Empty and whitespace-only comments both produce "请输入您的意见", leave the window open, and send no request. A valid submit reports "提交成功". Two quick clicks produce exactly one request.